An AUTOINCCARDINAL column is shown through the dataset's 32-bit AutoInc field. That field cannot hold its values above the signed 32-bit range, so those values are lost or refused. The column should map to a field type that holds every unsigned 32-bit value. It should also stay not-required, since the engine fills it.

Today the SQLFieldTypes row for AUTOINCCARDINAL pairs bftUnsignedInt32 with dsft::ftAutoInc, which is a signed 32-bit field. Values from 2^31 up to UINT32_MAX cannot pass through it. SetFieldData groups aftAutoIncCardinal with the 8- and 16-bit autoincrements and reads an int32_t from the buffer. The fix is to map it to dsft::ftLargeint, the same way a plain CARDINAL already goes. In both routines aftAutoIncCardinal then joins aftCardinal: the value comes out as an int64_t from LoadLE32, and going in it is checked against bftUnsignedInt32.

There is a side effect in ConvertORVFieldDefsToFieldDefs. It skips SetRequired only when the field is ftAutoInc, so this column would become required. It should test IsAutoincFieldType on the column's AdvancedFieldType instead, which also covers AUTOINCLARGEINT. The range comment in TakeColumnRanges and the header note need updating too. While I'm in GetFieldData, the 8- and 16-bit autoincrements and BYTE should write the whole width of their field, carrying the sign. A test should cover each type from its minimum to its maximum, against buffers prefilled with different bytes. It should also check that a value one past the range is refused with 30680 and leaves the field as it was.